The code that launches the set-user-id DesktopController daemon from the sandbox builds its environment, argument vector and binary path by hand in two places: the normal daemon start and the run with an unmapped real user. The two copies are identical and have to be edited together, so they can drift apart. I want a single shared way to prepare this exec, so both launch paths stay consistent.

Today both StartDaemon and RunDaemonWithUnmappedRealUser copy the caller's env strings and append SanitizerEnvironment(). They then build a null-terminated char* vector over those strings and declare a static binary path to /usr/lib/tarvelo/sandbox/DesktopController along with a two-element argv. Both functions then call execve with these inside a forked child. Everything has to be ready before the fork, because the child is meant to make only system calls. The duplicated block is the problem. I plan to move it into a small RAII object, SetUserIdExec, in its own header. It is built from env in the parent and exposes Binary(), Argv() and Envp() for the child's execve.

Using an object rather than a helper that returns vectors matters. The char* pointers point into the owned strings, so the strings and the pointer array must live together, be set up before the fork, and not be moved afterwards. The object should therefore be non-copyable and non-movable, and it must build the argv array internally so the static buffer goes away. Both call sites switch over. A test should check that Envp() holds env followed by the sanitizer entries and a trailing null, and that Argv() is the binary followed by null.